A package report tells nothing about which DLLs a setup package's screensaver needs. An author can therefore ship a saver that depends on a runtime DLL, such as libstdc++-6.dll, that the target machine lacks. The report should list the screensaver's imported and delay-loaded DLLs, and warn about such dependencies before publishing.

The header currently offers PeMachine, which only checks the MZ header, the PE signature and the COFF header to get the machine type. Listing imports takes more than that. I have to read the optional header as PE32 or PE32+, find the import and delay-import data directories, and turn their RVAs into file offsets through the section table. I read the bytes as they sit on disk, not as a mapped image. Delay descriptors from old linkers, with attributes 0, store the name as an address that includes the image base. I need to subtract the image base from those.

The input may be damaged. A name can point outside every section, run on without a terminator, or a table can run off the file. In those cases I keep the names read so far and clear `complete`, rather than failing the whole read. A missing header or section table returns nullopt. Tests should cover both formats, the old-style delay descriptor, and each kind of damage along with how many names survive it. The report struct and the text and JSON formatters also need to carry these lists and the warnings.